Counting overlapping boxes gets very slow on some inputs. When many boxes sit close together (for example crowded along a circle) and each box is much larger than a grid cell, the spatial grid used by countOverlaps enters each box into hundreds of cells. That blows up both memory use and run time compared with ordinary inputs of the same size. The overlap count must stay exactly the same as today, but the grid should not split space into cells far smaller than the boxes themselves.

Today countOverlaps finds the bounding extent of all boxes and calls gridOver, which chooses the grid side only from the box count: ceil(sqrt(count)), clamped to between 1 and 1024. Cell width and height are the extent divided by that side. The cell size never looks at how big the boxes are. When boxes are large relative to extent/side, as with many boxes packed on a circle, each box's cell range from range() covers many cells, and every box is entered into all of them. The work grows with the number of cells each box covers, not with the number of boxes.

My plan is to also limit the side so that a cell is no smaller than the average box. While finding the extent I compute the mean of |w| and |h|, then cap the side at extent/meanW and extent/meanH. I give gridOver an optional maxSide argument, defaulting to 1024, and fold it into the same min so other callers behave as before. The lower clamp to 1 is now applied last, after the min, so a tiny or zero maxSide, for instance when the mean box is wider than the whole extent, still gives at least one cell. If meanW or meanH is zero (point-like boxes) I skip that cap to avoid dividing by zero. I use the mean and not the maximum so that one huge outlier box cannot collapse the grid to a single cell.

Tests should check that the count matches countOverlapsBruteForce on the crowded-circle case, on degenerate zero-size boxes, on a single giant box among small ones, and on boxes with negative width or height. They should also check that a large circle case finishes quickly.